When a camera-recorded event and an event found in the telemetry fall on the same second, the seek bar shows only one tick: the yellow found tick is painted over the camera's orange one, so the camera's event disappears. Both should be visible side by side at that moment, each in its own colour. A found event with no camera event nearby should stay exactly where it is. Found events should also still show on recordings with no camera events at all, such as continuous recordings. Otherwise users cannot tell that the camera itself flagged that moment.

Today the ticks come from two separate paths. drawTicks returns early unless markers are loaded and paints each camera position as a three-pixel tick: kTickEdge on the sides and kTickCore in the middle column. A separate drawFoundTicks paints found seconds the same way in yellow. Neither knows about the other. Whichever runs second wins, so a found event on the same second as the camera's event simply covers it. The camera's colours also live in an anonymous namespace, which is why the test keeps its own copy of the orange core.

I'll merge the two into one drawTicks that takes the found seconds as well. It first collects the camera columns, but only when loaded. It then collects the found columns, only when durationSeconds is positive, skipping seconds below zero or beyond the duration, and mapping each through kScaleWidth and kScaleLeft to tickX. If both lists are empty, it returns. Since the ticks are three pixels wide, two of them collide when their centres are less than three apart. Those pairs get pushed apart by an offset, camera to the left and found to the right, while a lone tick keeps its column. A small helper paints one tick and invalidates its rectangle, so the dirty region stays per tick. The camera's colours become public statics on EventMarkers so tests can compare against them. Every caller of drawFoundTicks needs to move to the new signature, and the clip-window test's colour check around ticks probably needs revisiting.

The test should pin several cases. With a camera event at 20 s of 60 and found events at 20 and 40, the camera core sits one offset left of the shared column and the found core one offset right. The lone found tick at 40 s keeps its own column. An unloaded EventMarkers still draws a found tick at its plain position. The existing single-tick test should keep its exact dirty region.